FINISH currently drops old table versions even when their rows exist nowhere newer. In the sector run this silently loses the rows that SET_SECTOR_ID and SET_SECTOR_ID_2 write: the requests leave them in EcNprSectorData_5 and _7, and no newer version follows. The test that runs every request and then FINISH treats this loss as documented behaviour.

FINISH should instead refuse: drop nothing, confirm result=1, and name the first such table. The user can then give those versions up and run FINISH again.

The test must hold that behaviour so that customer data is not thrown away quietly.

Today TheRowsRequestsWriteOutliveFinishButTheDocumentedExceptions converts each run, sends its requests, runs FINISH, and expects status 0 and a result=0 confirmation every time. It then checks two lists. kKeptRows must appear in the newest versions of their chains, and kDroppedRows must be gone. kDroppedRows still lists the sector rows in EcNprSectorData_5 and EcNprSectorData_7. That records, as expected behaviour, that FINISH throws them away.

For the sectors that is not a newer version having taken over. CONVERT finds them in version 2, and from there only the requests carry them on. FINISH would drop the rows with nothing holding them. The service is gaining a check before the first Finish step drops anything. Every table on the list must be absent, empty, superseded by a newer version of its chain, or dropped by design. Otherwise FINISH drops nothing and confirms 1 with a reason naming the table. This test has to move with that.

I am splitting the sector rows out of kDroppedRows into their own list of rows FINISH keeps. The remaining dropped entries keep their meaning: aux PIU, device set, antenna feeder cable and the support system. I also reword the comment on the dropped list. Those rows go because a newer version of their chain is present. The support system's table is dropped by design, which matches what the other test file now asserts.

Each run gets two new fields. One is the table FINISH is expected to name, which is null where FINISH goes through. The other is the list of tables to drop so FINISH can proceed. Per-run data is better than deriving this inside the test: the reason text is exact, and the sector run is the only run that trips the check. The expected name is lower case, "ecnprsectordata_7", because that is presumably how the guard reports it. That probably needs a check against the service's message, which reads "FINISH drops nothing: table X holds rows that no newer version of it holds". The version that no newer one follows is 7, so I expect 7 and not 5 to be named. I should confirm that against the guard's list order. The given-up set is EcNprSectorData_3 through _7.

On the refusal path the test needs four checks. Status is 1. The confirmation contains the reason prefix with the table. The database image is byte-for-byte the one taken right after the requests, so FINISH touched nothing. The rows in kRowsFinishKeeps are still where the requests wrote them, but only for requests this run actually sent.

After that the test drops the given-up versions, as a user might, and runs FINISH again. From there it falls through to the unchanged expectations: status 0, result=0, the kept rows in their newest versions, and the dropped rows gone. The classification check must also count the new list, so every request of every run is still placed at least once. The file's header comment should say that such a run has FINISH drop nothing. Otherwise a reader relying on the old classification would be misled.